When the install window is dragged from a 96-DPI monitor to a 144-DPI one, the process records the new DPI, but the window does not follow. It keeps its old size, and images, fonts, margins and text measurements stay at 100 %. The window should take the rectangle Windows suggests for the new monitor. It should also lay out, draw and measure text exactly as if it had been opened at 150 %, so that mixed-DPI setups see a correctly scaled installer. This needs a test that pins it down.

Today WindowImplBase::HandleMessage passes WM_DPICHANGED to OnDpiChanged with only wParam. That call replaces the global DpiScale with the percentage of the new DPI, and nothing else happens. Nothing rescales the skin's window attributes, the font definitions or the per-control sizes. lParam's suggested rectangle is ignored, and the message is not marked handled. So the window keeps its pixel size and its 100 % layout, and only new scaling calls would see 150 %.

I want OnDpiChanged to take lParam. It should compute the new percentage, and only when that differs from the current one replace the scale and call a window-level rescale. That rescale reapplies the scaled window attributes, rescales the fonts, lets every control rescale itself, requests a layout and invalidates the client area. Progress, for example, resets its default fixed height before its skin height is read again. After that the window moves to the suggested rectangle with SetWindowPos. The resulting WM_SIZE then lays the tree out at the new size, so I don't need a second explicit layout. Rescaling only on a real percentage change avoids reloading everything when the DPI is reported again unchanged. Applying the rectangle even in that case still honours what Windows asks. A null lParam is guarded. The header comment WB10 needs updating to describe all of this.

The test starts a DPI-aware process at 100 %, paints, and checks the install button's blue at a 100 % point. It also records the width of the "和" label in the agreement row. It then sends WM_DPICHANGED with 144 and a suggested rectangle, and checks that the window rectangle equals it. After repainting, it expects the 150 % start-page placements and agreement row. The label should be wider than four thirds of its old width, the button blue should sit at its 150 % point, and a point inside the 150 % window should still be white, showing the background is not stretched.